Client commands such as \g or \G written at the end of a statement's text are split into "\ g", so they fail and the rest of the script never runs. They should stay intact, while MariaDB's \N, which means NULL, stays part of the statement's code.

Today only a client command standing on its own line is recognised, which is what IsClientCommandLine checks. A backslash command that follows statement text, as in "values (1, \N)\g" or "... (2, 2) \G", is treated as ordinary code. When that code gets split or reflowed, the backslash and the letter end up separated and the client rejects the result. So I want a check at any position: a backslash followed by an ASCII letter is a client command. Widening IsClientCommandLine does not fit, because that check is about whole lines.

The catch is \N, which MariaDB reads as NULL inside the statement. I exclude it only when the byte after it is not a word byte, using IsWordByte, so \N followed by more word bytes still counts as a command. Two things need care. IsBackslashNull is used before its definition, so it must be declared earlier. The new check also still has to be wired into the scanning code. The test should cover \g right after a closing parenthesis, \G after a space, and \N both inside values and directly before \g.